Starting the program with a large settings file takes a noticeable time. Key names in the settings file match without regard to letter case. Each time a key is not stored in exactly the spelling asked for, the lookup compares every key it lists, one by one. That lookup should be fast. It must also stay correct when someone edits the file by hand or another program changes it while we run. Such edits include a key respelled in another case, a key added or a group dropped, and the store should pick them up.

Today `storedKey` first asks `QSettings::contains` for the exact spelling. If that fails, it walks `childKeys()` of the open group and compares each candidate case-insensitively. That costs a fresh listing and a linear scan on every miss, and most lookups are misses because many keys are simply absent. I want an index built once from `allKeys()`. It maps the group plus the case-folded key name to every stored spelling. The group is the path up to the last slash, so nested groups like `Outer/Inner` keep their own entries. Building the index has to leave the open group and restore it afterwards. Writes from the store update the index in place, but only once it is built.

The hard part is staleness. Caching child keys per group would have the same problem, so I key invalidation on the file itself. In `writeNow`, I compare the file's stamp with the one the store last knew. If they differ, someone else changed the file, so the index is dropped and rebuilt lazily after `sync()` re-reads it. After each sync I record the new stamp. The other mutating paths (`set`, `remove`) probably need to keep the index in step, and that still needs a look.

The test should pin down the following. A second hand edit replaces one spelling with another and makes a previously missing key appear. The removed group's key reads back empty. A later `set` leaves exactly one spelling of the key, and `remove` clears the hand-typed uppercase spelling. A nested-group key written as `Key` is still found as `KEY`.